Loading a large text or CSV table briefly keeps two full copies of the file in memory: the raw bytes and the decoded text. The bytes are not needed once the text is decoded, so peak memory roughly doubles for no reason. Separately, the way a table's file name is turned into a stored name is duplicated across the loader and the saver, and the two should stay identical.

In TTableFiles::Load, the text branch reads the whole file into a const QByteArray, decodes it into Text, records the format and whether the bytes start with a UTF-8 BOM, and then parses Text. The byte buffer stays alive until the function returns, so parsing a big file holds both copies. TCsvFile::Parse has the same problem: it takes the bytes by const reference, so it cannot let go of them after DecodeUtf8File. I make the local non-const and reset it to an empty QByteArray right after the BOM check, since that check is its last use. For Parse I take the bytes by value so the caller's temporary from ReadWholeFile moves in and can be dropped after decoding. Other callers of Parse probably still compile, since a by-value parameter accepts what a const reference did, but I should check.

The anonymous-namespace TableFileName here and the inline QFile::encodeName call in SaveTableBytes do the same conversion, so I move it into one shared header and use it in both places. The loaded format, the BOM flag and the parsed entries should not change. A test should check that a UTF-8 file with and without a BOM still loads with the right format, BOM flag and entries, that CSV parsing still skips a header row, and that a saved table's ListName still matches its encoded file name.